Packetizing an OSC message spends more time than it should on small, fixed-cost steps. One of them is the ASCII check on addresses and type tags, which finishes any text whose length is not a multiple of eight with a byte-by-byte loop. OSC messages are built and sent often, so this per-message overhead matters. The check should give the same answer for every length while doing less work on the leftover bytes.

Right now `isAscii` ORs aligned eight-byte words together through `memcpy`. It then runs a second loop that ORs in each remaining byte one at a time, and finally tests the result against the high-bit mask. When a text has eight or more bytes, that leftover loop is wasted effort. I can read one last word that starts exactly at `count - 8`. It overlaps the previous word, but OR-ing the same byte twice changes nothing, so the answer stays correct. The main loop then has to stop while `index + 8 < count`, so the final word is never read twice. When `count` is exactly 8, the loop does nothing and the tail word covers the whole text. Texts shorter than eight bytes can't supply a full word, so they keep the byte loop, and the empty case still returns true. I'll put the unaligned load in a private `wordAt` helper so that both call sites share it.

In the message code, the short type-tag path can record the high bits while it writes the tags, which saves a second pass. The long path still calls `isAscii`. Tests should cover lengths 0, 7, 8, 9, 15, 16, and 17, each with a single high byte placed at the first, middle, and last position. That pins down both the overlap and the boundaries.